The relayctl help text is out of date. It describes a tool that talks to a single controller, knows only numeric channels and has a single "no answer" failure. The tool should now work with several configured controllers at once, by name. It should have a single-channel query that reports through its exit status, and it should list the configured controllers and their channel names. Switching commands should not run over each other. The watch command needs a clean way to stop. Users rely on --help to discover all of this, and they need exit codes they can script against.

UsageText in its current form returns a raw string for a tool that reads and switches the eight relays of "a network power controller". -H takes an address or name and can be repeated. -p is a fixed UDP port with default 7070. --json prints one object per line. The exit status line says 0 success, 1 no answer, refused write or read-back mismatch, and 2 usage error. Channels can be 1 to 8, a range, a list or all. Nothing in it covers configured controllers, channel names, locking, a get command or how watch ends. This text is what users read first, so it has to match what the tool is meant to do.

I am rewriting the text as a whole, not appending notes, because several existing entries change their meaning. The opening sentence becomes plural and says every named controller is addressed at once. -H now accepts a configured name, all, an IPv4 address or host name, or HOST:PORT. That also changes -p, which now only applies to hosts given without a port and takes its default from $RELAYCTL_PORT before 7070. The -t entry has to admit that it does not bound host-name resolution, and point users to addresses if they need that bound. --json now promises one object per controller per line, failures included.

For the new pieces, get CH prints on or off and exits 0 for on, 2 for off and 1 for no answer. That overlaps with usage-error code 2, so the exit-status paragraph must say so explicitly. Lock timeouts and output that cannot be written join the exit-1 list. I am describing locking as per-controller and covering on, off, toggle, set and cycle, since set and cycle also write. The new --lock-timeout entry has a default of 30 seconds. watch gets wording that polls start --interval apart and that SIGINT or SIGTERM ends it with exit 0. I am also adding names [CONTROLLER] and the --config FILE default under $XDG_CONFIG_HOME.

The behaviour behind each line lives elsewhere and still needs a check against this text. The default controllers path means tests have to isolate XDG_CONFIG_HOME. The no-host test, for example, probably needs to point it at a scratch directory so a user's own file does not leak in. Any test that compares help output should pin down the get exit-code note and the -p default wording.